The region filter (the "view all" choice, the per-country flags, the custom marker and the first-run state) currently sits in process-wide globals. Every test and the screenshot tool has to reset those globals by hand before each case and restore them afterwards. If a test forgets to restore them, later tests inherit a stale filter. The filter should belong to the editor's state object that the dialogs and the editor already receive. Tests can then set it up locally and inspect it, and one case can no longer leak into another through shared region settings.

Right now the region settings dialog reads and writes `RegionAll`, `RegionFlags` and `RegionFirstRun` directly. `ReadRegionSettings`, `InitRegionFilter`, `WriteRegionSettings` and `RegionFromLocale` all work on those globals too. This dialog test shows the cost. Before building a `TEditorState`, it sets `RegionAll = false`, clears `RegionFlags`, sets Sweden, and sets `RegionFirstRun`. The cancel test even has to put `RegionFirstRun = false` back at the end, or the next case would show the greeting label. The editor fixture test does the same kind of cleanup with `RegionAll = true`.

The dialog is already constructed with a `TEditorState` (`state_`), so the filter can live there as `state.Regions`. It would be a small struct holding `All`, `Flags`, `Custom` and `FirstRun`. The free functions then take that struct as a parameter instead of reaching for globals. I prefer this to keeping the globals behind a reset helper: a reset helper still leaves the shared mutable state in place, and any test that forgets to call it stays order-dependent. Passing the filter explicitly also lets the region unit tests build a fresh filter per locale case. They no longer need to call `fill(false)` between iterations.

In the dialog, `CheckFromRegionAll`, `showEvent` and `BTOkClick` switch to `state_.Regions`. `BTOkClick` passes the filter to `WriteRegionSettings` along with `settings_`. The comment about storing the checks as shown while the list is disabled still holds. The screenshot tool sets `editorState.Regions.All = true` after creating its state, where it used to set the global. The fixture test sets the fields on its `editorState`. Other readers of `RegionAll` or `RegionFlags`, such as the view filter the editor grid uses, still need a look so that they all read from the state rather than from a leftover global.

One edge case is the default. A freshly constructed `TEditorState` should have `All` false, all flags false and `FirstRun` false, matching what the globals defaulted to. Otherwise the tests that only set the one field they care about change meaning. The cancel path needs care as well. Rejecting the dialog must leave `state.Regions` untouched even after the user toggles the radio button or a check. Re-showing the dialog must rebuild the list from the state again, not from the discarded UI.

For this file, the first test should seed only Sweden in `state.Regions.Flags`. After View All and OK, it checks that `state.Regions.All` is true, that Chile and Sweden are set, that USA is not, and that the settings store agrees. The second test should set only `state.Regions.FirstRun` and check that the greeting label is visible. After cancel, `All` and `Flags[0]` should be unchanged and `RegionAll` unwritten, and a second `show` should restore the unchecked list. Neither test should need any teardown.